Loudness normalisation reads a long file from start to end on one thread, so a long recording holds up the whole queue while the other workers have nothing to do. I want the loudness pass of a long file split across whichever workers are free. The figures (integrated loudness, loudness range, true and sample peak) must match a single reading from the start for WAV, MP3, FLAC, Ogg and M4A. A normalised output must also be byte-for-byte the same whether one worker or two did the work, or results would vary from run to run.

Today a loudness measurement decodes the file in one pass and feeds one meter. The outcome carries that single meter so that album figures can be built from several parts. That works, but the time grows with the file's length and only one worker is ever busy. On a queue with a single long file, the other workers stay idle through the whole analysis.

I will split the timeline into fixed segments and measure each one with its own meter. The first segment is read from the start. Each later one is reached by a seek from a little before its start, with its samples placed by their time stamps. The segments then go to other workers through a shared piece of work. The important choice is that the segments are fixed by length and do not depend on the number of workers. If I divided the file into as many pieces as there are workers, the figures, and so the gain and the output bytes, would change with the machine. With fixed segments, only the question of who measures which one depends on the worker count.

I cannot average the segments' figures. Integrated loudness uses gating over the whole programme, and loudness range is a distribution over all short-term blocks, so both must come from all the segments' states taken together. That is why the outcome needs a vector of meters in place of a single meter. It is also why the meter needs a way to produce figures from several meters at once; the single-meter figures can then be that same call on one meter. Peaks are simply the largest value across the segments. The cache key also has to include the segment length, so that a segmented and a whole reading are not confused. The existing test that compares cached meters moves to the first entry of the vector.

The risky part is the seek. MP3 and AAC in M4A carry decoder delay and priming, and Vorbis and FLAC seek to packet boundaries. So each segment has to start decoding early and then count only the samples inside its own range, placed by pts relative to the stream's start. A frame with no time stamp makes placement impossible, and that has to be an error rather than a silent misalignment. The final segment has to end at the file's real end. The test expects 13 meters for 40 seconds in 3-second segments, so the planner probably folds the remainder into the last segment. Pausing and progress must still work, and pause must be honoured on every reading thread.

The tests in this file pin down two things. The first takes a synthetic WAV of four 10-second steps at different levels, chosen so that the relative gate drops the quiet step and the range is non-trivial, plus 40-second MP3, FLAC, Ogg and M4A files from the media maker. It measures each one whole and with a 3-second segment length, checks that there are 13 meters, and compares the figures within tight tolerances: 0.05 LU integrated, 0.5 LU range, 0.05 dB true peak and 0.01 dB sample peak. Running the same check over every container catches seek and priming errors specific to one format.

The second test runs a real conversion to WAV with loudness on at −20 LUFS and the converter's segment length set to 4 seconds, for the step WAV and the MP3. It runs with one worker and then with two. It re-measures each output to check that it lands within 0.3 of the target, and it compares the output bytes between the two runs. To support this I need small helpers in an anonymous namespace: one to write the step tone, one to make audio-only media, and one to read a file's bytes through QFile.